When a command works on several channel groups side by side, the running window only shows one overall message. Users cannot tell what each channel is doing, whether it is connecting, exporting a given user, removing an ID, done, or failed. The window should show one line with progress for each channel.

Today this header has only ChannelGroup, which holds a ChannelDescriptionID and its clocks, plus the function that groups clocks. Nothing carries per-group progress back to the calling thread, so the message form can only show a single text. I want a small value type that a worker lane posts to the calling thread. It holds the group's ChannelID, the clock being worked on, a status text, and Done/Total counts, where a Total of 0 means there is no count. Putting it next to ChannelGroup lets both the synchronizer and the user transmission workflow raise the same type. Because the struct has a std::string member, the header needs <string>.

I keep the Clock as a shared_ptr and build the text on the calling thread, because the site's objects should not be read by workers. The consumers then have to change. Synchronizer needs a TellStep that fills the struct inside lane.Post and raises a channel-progress event. UserTransmission needs to report "Connecting", "Exporting <name>", "Removing <id>" and "Done". frmMessage needs one label and bar per ChannelID. A test should check that steps for one channel update a single line in order, and that the ChannelID matches the clock's ChannelDescriptionID.